The C++ sources and the Python binding sources are formatted inconsistently. Access specifiers in classes sit at column zero in some places, long calls and expressions wrap by hand in differing styles, and include blocks are not sorted. Bring the whole codebase to one consistent, tool-enforced layout, so that reviews show real edits rather than whitespace noise. Behaviour must not change.

This file has two spots that break the layout used elsewhere. In writeRows, the rowsPerBatch initializer is broken across lines inside the std::max call. In EdgeRecordFormatter, public: and private: sit flush at column zero. The other files have the same kind of drift. Includes are out of order: row_writer.h comes before file_io.h, and <vector> comes before <cstdint>. Some fail(...) and parallelFor(...) calls are wrapped by hand. In the binding source, the standard headers come before the nanobind headers. I am running one formatter configuration over everything instead of fixing spots by hand, because hand fixes would drift again. The configuration probably uses a two-space access-specifier offset with four-space bodies, a line limit near 100 columns, and sorted include groups.

Only whitespace and include order may change. For headers, I still need to check that none depends on being included after another. The nanobind headers now come before <cstdint>, <string> and <utility>. row_writer.h now comes after file_io.h. Either move could expose a missing include. No token in the expressions changes, including the rowsPerBatch arithmetic, so no new test is needed. The existing suite should build and pass unchanged. A format-check step in CI would keep the layout from slipping.